Many modules keep a parent row (budget system, document, path, supplier and others) alive for the length of a transaction with their own hand-written no-op UPDATE. Each carries the same long comment. The same trick is repeated in many places. It should live in one shared place so every module holds rows the same way and the reason for it is written down once.

Today holdSystem runs "UPDATE 预算体系索引 SET 体系编号 = 体系编号 WHERE ID = ?" through gConn.execOne inside the caller's transaction. It maps a row-not-found error to systemGone() and otherwise passes the status through. The long comment explains why it writes instead of reading: on SQL Server a read holds no lock, so another user's delete could come between the check and the rows written under the system. Other modules repeat this statement and comment nearly word for word, changing only the table, the no-op column and the key column. One of them uses execSome because a path code can match several rows.

I'm moving the statement into a db::Connection::hold(table, column, keyColumn, value) call. It takes a HoldRows::Some option for the multi-row case, and its own documentation carries the reasoning. Each local helper shrinks to a one-line comment pointing there. I keep holdSystem as a function because it still does the mapping to systemGone(). The new hold needs to quote identifiers: the Group table is a reserved word and was written as [Group]. hold must also report a missing row as isRowNotFound the way execOne does, or the systemGone mapping breaks. Tests should check that a system deleted before the write gives "该体系已不存在。", and that a second transaction's delete blocks until the commit.